When a generated head opens its mouth, the inside looks wrong. There is no tongue, so the mouth shows an empty cavity. The lower teeth sit almost level with the lower inner lip, so their edge barely shows even with the jaw dropped. Both teeth arches are also narrow for the face.

The open mouth should show a tongue lying behind the lower incisors. The tongue should move with the jaw and be able to push its tip forward between the teeth. The edge of the lower teeth should clear the lip, and the arches should be wider. The lower teeth texture should hold both the teeth and the tongue.

Right now `DesignedUpper` builds an arch with half width 0.40 and depth 0.50, placed off the upper lip vertex. `DesignedLower` builds one with half width 0.36 and depth 0.46, whose top row is only 0.01 above the lower lip. Nothing else goes into the lower region. The result is three problems when the mouth opens: no tongue at all, a lower edge hidden behind the inner lip, and arches that look pinched. The rows of each strip are unaffected by any of this, so I can widen both arches (0.52/0.55 upper, 0.47/0.50 lower). I can also lift the lower band by a named constant, `kLowerShow`, of 0.035 and keep its 0.18 height.

For the tongue I could add a new region, but that would mean a new region index in every consumer and in every morph file. Appending the tongue's vertices to the lower teeth region gets the jaw rotation for free. The morph that pushes the tip out then only has to move vertices of a region it already knows. It also keeps vertex 0 and the strip's first `kColumns * kRows` vertices where they are, so any code that indexes the strip still works. That count becomes `kStripVertices` in the header, along with the tongue grid size. The tongue is a `kTongueColumns` × `kTongueRows` grid. Row 0 is the tip, set 0.07 behind the incisors' front depth and a little under their edge. It is domed across, slopes down and back 0.42 toward the throat, and widens behind the tip.

The texture becomes an atlas, so the order of operations matters. The strip's UVs have to be squeezed into v from `kLowerTeethV` to 1 before the tongue is appended. Otherwise the tongue's UVs, which run from `kTongueTopV` at the tip down to 0, would get squeezed as well. The lower teeth texture image itself has to be redrawn to match, with the teeth in the top half and the tongue below. Anything that walks every vertex of the lower region, such as the smile push-back undo that works about vertex 0, will now move the tongue too. That probably works out, since the tongue should follow the strip, but I want to check it.

A test should pin down these points:
- The lower region has `kStripVertices` plus `kTongueColumns * kTongueRows` vertices.
- Every strip UV has v of at least `kLowerTeethV`, and every tongue UV has v of at most `kTongueTopV`.
- The top edge of the lower strip sits `kLowerShow` above the lower lip.
- The tongue's tip row lies behind vertex 0's depth and below that edge.
- Each tongue quad references only tongue vertices.